When connecting to a server with an empty user name or password, the client quietly fills them in from ISC_USER and ISC_PASSWORD in the environment. A server connection should use exactly the credentials given, including empty ones, and fail if they are wrong. Embedded connections should keep working without a password.

Right now Connect puts isc_dpb_user_name and isc_dpb_password into the DPB only when they are non-empty. If one is left out, the Firebird client looks for ISC_USER or ISC_PASSWORD instead. So a connection set up with blank credentials can still succeed using whatever happens to be in the process environment. I can't clear those variables myself, because they belong to the user. What I can do is always send both fields when params_.host is non-empty, even if they are empty strings, so the client never needs to look elsewhere. For the embedded engine, which runs with no host, I keep the current behaviour. It needs no password, and when no user is given it uses the operating-system user, so forcing empty strings there could break local use.

The test for this runs against a server. It sets ISC_USER and ISC_PASSWORD to the real credentials. It then checks that Connect throws Error in two cases: when both user and password are cleared, and when only the password is cleared. Afterwards it unsets both variables so the other tests are not affected.